When a recording has a patch of damaged data, the player quietly skips over it to the next readable frame. Someone watching the footage gets no sign that anything was lost. For evidence review this matters: a reviewer has to know that a stretch of video on a given channel is missing, and roughly when, so they don't take the gap for an uneventful moment. Each pane playing from a damaged file should say so on screen. It should name the channel and the recorder time, or the span of time while more damage follows, and go away on its own once playing has moved past the damage.

Today the video view draws four OSD lines over each pane: alarm inputs on line 0, vehicle status on 1, driver on 2, plate on 3. Each line is placed according to the settings through ShowOsdLine. Nothing reports damaged data. The main window is getting a feed of read problems (WM_READ_PROBLEM, OnDamagedData), which logs the damage and marks the group, and the picker already appends a damaged mark to its caption. The video view, though, has no way to put a notice on the panes. I'll add ShowDamageNotice(path), which the main window can call with the path of the damaged file.

A group can play the same file in more than one slot, or a file may belong to a different group. So I'll compare the path with group->path[slot] for every slot up to std::min(group->count, kPaneCount), and do nothing if the player isn't open or there is no current group. The recorder time comes from m_fileInfo.start plus GetPlayTime()/1000 seconds via AddSecondsToSystemTime. The notice has to cover a run of damage. I'll keep per-slot state in a map: the first time met, the last time any damage was met, and the text. The range reads "from - to", or just one time when both are the same. The text comes from the language string DamagedDataNotice, filled in with the 1-based channel and the range. I'll draw it on line 6 in yellow at a fixed top-right spot rather than through settings placement, because it is a warning rather than a configurable overlay, and it must not clash with lines 0–3.

Expiry runs from the play timer: ExpireDamageNotices drops entries whose lastMet is at least kDamageNoticeSeconds (10) old. It blanks the OSD line only while the player is still open, since writing to a closed player makes no sense, and erases the entry either way. I use steady_clock so changes to the wall clock can't stretch or cut the notice short. GetDamageNotice(slot) exposes the text for tests and returns empty for no notice. Still to check: the play timer has to call ExpireDamageNotices, and stopping playback has to clear the map, as the header comment promises. The main window's OnDamagedData also needs to forward the path here.

A test should damage the middle of one demo recording, play its group, and assert that the pane for that file gets a notice naming its channel while the other pane stays empty. It should also check that a path outside the group changes nothing. Driving the clock to check expiry is probably harder, but the notice should at least be gone after playback stops.